When a manual update check finds the app is already current, the "You're up-to-date." alert shows a warning-style icon, as if something went wrong. The message is good news and should show the information icon. The "Template exported" confirmation has the same problem and should also show the information icon.

Alerts choose their icon from what the text says unless the request sets an icon explicitly. In DBVersionCheck::reportManualCheck, the up-to-date outcome goes through the same shellAlert path as real failures. Nothing sets an icon there, so the outcome depends on the inferred icon, and "You're up-to-date." evidently does not come out as Information. I could tune the text heuristic, but the code already supports an explicit icon on AlertRequest. Setting request.icon to AlertIcon::Information only when error.code is UpToDate fixes this one case and leaves the other version-check failures alone. The template export confirmation in LibraryTransfers::exportTemplate gets the same explicit Information icon.

The test should not rely on what the test hook records. It should build the real QMessageBox from the recorded request with Alert::build and check that icon() is QMessageBox::Information. That test belongs next to the existing messageText, informativeText and buttons checks for the up-to-date alert, and the test needs QMessageBox and memory included.